When an index repair fails because the index file may not grow (a full disk, a file size limit), the table object never tries the repair again while it stays open. Its writes keep the mark, and the index stays stale until some other opener comes along. A writer whose disk fills in the middle of an append can also leave the index in a state that readers in other processes should not trust. The repair should be retried once the cause passes, by the same object and without reopening. A failed store should leave the index sound for other readers, and the writer should be able to carry on afterwards.

Today, once the repair hook fails, CCdxFile sets m_repairFailed and never tries again for as long as the file stays open. The existing test pins exactly that: after a failed repair under a low RLIMIT_FSIZE, an edit or append is refused, the mark stays "WRIT", and only a fresh opener clears it. For a long-running process with a full disk, that means the index stays marked until something else opens the table. That is the gap I want to close.

The cause is that every failure is treated the same. A store refused with FOXERR_WRITE, a read error, or a lock held elsewhere can pass. Other failures probably can't. So I'm splitting the single flag in two. Failures that may pass arm a retry: the next write always retries, and a read retries once a second has gone by since the last try, so readers don't hammer a full disk. Any other failure keeps today's behaviour. I considered retrying on every Begin, which would be simpler, but a read-heavy caller would then rerun a whole repair on each read. The one-second gap keeps retries cheap. In exclusive use the same check belongs where BeginOutermost returns early after TrimCaches. While no retry is due, an operation should just continue with the index as it is, like a reader that may not repair. That differs from now, where a failed repair in BeginOutermost fails the operation.

Retrying means the failure note would repeat on each try. The repair lambda in CTableCore::OpenIndex should log each distinct reason once, and forget it after a success. The final Store also belongs inside RepairCutOff so that a refused store counts as a repair failure with its proper code. If another opener repairs in the meantime, CutOff() turns false and the pending retry should be dropped.

The test needs to show the new life cycle end to end. In a child process with RLIMIT_FSIZE at the index's size, the open fails to repair and exactly one note appears. RecCount is still 3000. A write in the meantime keeps the mark and adds no second note. Then I lift the limit. For the read case, a WaitUntil loop on m_tagN.Rewind() should see the mark cleared once a second has passed. For the write case, the next write repairs. Either way, the final count and IndexDifference must come out clean. I cover shared and exclusive use, edits and appends. To find the first failing check, RunInChild should hand back the child's exit code.

The second worry is a store refused partway through an append. I'll use a table with a 120-character key under two tags so the index grows fast, and set the file size limit at each of the next 12 pages past its current size. The child appends until it gets FOXERR_WRITE. RecCount must be unchanged at that point. It tells the parent the count over a pipe and waits. In shared use the parent opens the table read-only and checks the count and every tag. Then the child lifts the limit and appends 20 more rows, and the mark must be clear.

To make that possible, RunInChild gets a hook that runs in the parent before waitpid. Afterwards I walk the N tag and check that every value appears once and the highest equals RecCount, so no row is doubled or lost. The test also asserts that some case did get past row 300, so the limit really was hit mid-run.